When exporting the sample fails partway, for example because the disk is full, the export leaves behind whatever files and folders it had already written. Because the export refuses any folder that already holds something, the user cannot simply run it again once space is freed. They have to clean up by hand first and guess which leftovers came from the export. A failed export should put things back as it found them: it should remove exactly what it made, and nothing of the user's. It should also never overwrite an existing file.

Today ExportSample checks that the target folder holds nothing and then calls WriteFiles three times, for source, disc and app. It then writes arguments.txt. WriteFiles builds each path, calls create_directories on the parent and ignores the error code. It opens an ofstream with trunc, writes the data, and reports "cannot write" only if the stream has gone bad after closing. When the second or third group fails, everything from the earlier groups stays on disk. So do the half-written file and any folders made for it. The next attempt then finds a non-empty folder and refuses. The sample export cannot recover from its own failure.

To fix this, the export has to remember each path it creates, in order, and remove them in reverse if it does not reach the end. I'll use a small scoped object that collects paths and removes them in its destructor unless it is told to keep them. Only the very last step of ExportSample tells it to keep, so every early return, including one from the guard on the folder's own creation, undoes the work. Removing in reverse means files go before the folders that hold them, and inner folders go before outer ones. A folder the export did not make is never in the list, so a folder that existed before stays even when it is empty.

For that to hold, create_directories is no good. It makes a whole chain of folders and does not say which of them were new. Instead I'll walk up from the wanted folder with symlink_status and collect the parts that are not_found. The walk stops at the first thing that exists, or at the top, where a path is its own parent_path. Then I create the collected folders downward one at a time with create_directory, recording each. Using symlink_status rather than status means a dangling link counts as something that is there and is never taken for a missing folder. If create_directory returns false with no error, something appeared in between. I'll report that as "it exists already" rather than carry on into it. The root folder goes through the same path, so if the user names a folder that does not exist yet, it and any missing parents are removed on failure too.

For the files themselves I'll use WriteNewFile from user_files.h, which by its name makes a new file rather than truncating one. Any reason it gives goes into the message after "cannot write" and the shown path. The file is recorded only after a successful write. Whether WriteNewFile cleans up its own partial file needs a check. If it does not, a half-written file could survive, so I should confirm it before relying on it. The fstream include is no longer needed here.

arguments.txt was written through a text-mode stream with "\n". WriteNewFile probably writes bytes as given, so I'll spell the line end out myself: "\r\n" under _WIN32 and "\n" elsewhere. That keeps it a text file of the system's own kind. The header comment on ExportSample should also say that a failed export removes what it made, and only that.

A test should make the export fail midway, for instance with a zero file-size limit in a child process as the preview tests already do for a full disk. It should then check that the target folder is back to its earlier state, with pre-existing parents still present and newly made ones gone. Running the export again afterwards should succeed. A second test should cover a target folder that does not exist yet, and a third should check the line ends in arguments.txt.